The MIDI automator's output module is built by hand in graph construction: it sets the master, creates plugs, sets up buffers and casts the returned child. It also keeps a private copy of its open/closed state. It should be created like any other module and use the shared open state, so the two cannot drift apart.

Today PlaceAutomatorOutput creates a ug_midi_automator_out and calls SetMaster, CreatePlugs and SetUpBuffers itself. Only then does it hand the module to holder.AddChild and static_cast the result back. That repeats setup the container probably already does for ordinary modules, and it breaks quietly if that setup changes. I'll use holder.Add, which returns the typed reference, so the cast goes away. Then I call SetAutomator and SetPatchContext on the placed module. I still need to confirm that Add performs the same master, plug and buffer steps, and in the same order. RegisterTarget and the plug loop that redirects "MIDI Out" connections stay as they are.

Separately, the output keeps an open_ bool, set in Open and cleared in a Close override. SendAutomation checks it to drop values sent while the graph is being built. The base class already tracks this in the UGF_OPEN flag, so the guard reads Flags() instead. The extra Close override and the bool can then go. sent_ is still reset in Open. A test should check two things. Automation sent before Open produces no MIDI. After Open it reaches the MIDI Out plug, with plugs and buffers in place.